Today the program only draws numbers. Organisers also want to run a raffle, where tickets are drawn instead of numbers, and afterwards to get the winners of a recorded raffle as a CSV file without opening the window. The raffle file format is described in docs/loterij.md. Two new command-line options are wanted: `--loterij FILE` to load the raffle, and `--winnaars JOURNAL OUT.csv` to export the winners.

The Opdracht struct holds everything parsed from the command line: the `--rapport` journal and PDF paths, the optional `--schaal` factor, and the fields for ending early with `uitvoer`, `fout` and `eindCode`. Nothing in it says that a raffle is running, so the drawing side can't tell tickets from numbers. I'm adding a `std::optional<Loterij>` that holds the raffle already read from FILE. That way a file that is missing or malformed becomes a command-line mistake and ends the program through `fout`, before any window opens. For the `--winnaars` export I'm following the same shape as `--rapport`: two QStrings, the journal in and the CSV out.

The parser needs new cases for both options. It should probably reject a missing argument, and it should check what happens when `--winnaars` is combined with `--rapport`. The main entry point has to run the export and then end. The help text needs both options. Tests should pin down parsing of each option, the error when FILE is unreadable, and that `--winnaars` ends without opening the window.